When a JPEG is too large for the decoder's memory budget, the picture check reports it as broken. A huge or progressive JPEG (a progressive decode keeps all its coefficients) makes the decoder run out of memory, and today that reads as "not a whole picture". A too-large picture says nothing about whether its data is intact. The check should tell such files apart from truncated or corrupt ones, so callers can treat "too large" as its own outcome and not as damage. BMP and GIF files refused for size need the same treatment.

Today the JPEG decoder's error_exit is plain `escape`, which only longjmps out. JpegReachesEndOfImage then returns false for any fatal libjpeg error. A cut-off file, a malformed marker and JERR_OUT_OF_MEMORY all look the same to the caller, decodesFrom. The memory case is the one that misleads. A vast progressive JPEG can be perfectly sound, but because the decoder has to hold every coefficient it hits the memory limit before it reaches the end of image.

I want to keep the longjmp path as it is and only record why it was taken. I'll add an error handler, `fail`, that reads msg_code, sets `outOfMemory` on the Verdict when the code is JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, and then escapes. The Decoder installs `fail` in place of `escape`. JpegReachesEndOfImage gets an optional `bool* outOfMemory` that defaults to nullptr, so existing callers are unaffected. The body has to stop returning early after readHeader fails, so that the flag is reported on every path, including an allocation failure while the header is read. I could instead infer size from the declared dimensions, which is what refusedForSize does for BMP and GIF. But the decoder itself knows when memory ran out, so asking it is more direct than guessing from a threshold. I am not sure that `outOfMemory` starts out false for every Pass; `pass_` is built with std::make_unique<Pass>() and I still need to check that this clears it.

Callers also need changes. decodesFrom should return a three-way result, and JudgePicture should report a new TooLarge verdict. The tests should pin down three cases: a JPEG patched to claim 30000×20000 pixels, a progressive one claiming 15000×13000, and an RLE BMP over a lowered allocation limit. All three should come out as too large, while the cut and no-end files keep their current verdicts.